Trimming a byte range out of a file with fu_trimFile currently reads the whole range into memory before writing it out. For large files, and especially for a huge sparse file, this can exhaust memory or fail badly where it ought to fail cleanly. Trimming should copy any range, however large, with bounded memory. All bytes must be kept exactly, and an unwritable destination should be reported through the usual "Ooops!" message.

Today fu_trimFile opens the source with an ifstream, seeks to start, and allocates a std::string of end - start bytes. It then passes that buffer to writeAtomically(path, string_view). The allocation is proportional to the range, so a terabyte request on a sparse file tries to allocate a terabyte. Rather than add a second copy of the temporary-file dance in this header's implementation, I want to split writeAtomically. A core overload takes a FileFiller, a std::function that gets the open temporary descriptor and returns an error text. The string_view overload becomes a filler that writes all of its bytes, and writeRangeAtomically becomes a filler that reads source from offset in bounded chunks. The core keeps its existing sequence of steps: create the parent folder, make the temporary, fchmod, fsync, close, rename, and unlink on failure. Failures now travel as strings instead of a saved errno, because a filler's error may name the source path rather than the destination.

While I'm in the header I'll also declare dateOf here, moving it out of an anonymous namespace elsewhere so other files can share it. That needs cstdint and functional included. Tests should trim a range larger than several chunks, around 3 MiB plus an odd tail, and compare the bytes. They should also trim a 2^40-byte sparse file into a path under a regular file and expect false plus the "Ooops! Something went wrong: " message, with no huge allocation.